The supervisor test TwoQuickRequestsReconnectTwice is flaky on loaded machines. It sends two reconnect requests after sleeping a fixed 20ms, assuming that by then the loop sits in the wait that follows the first failed attempt. With the test "second" at 50ms, a slow or busy machine can leave the loop not yet waiting, or already past the wait, when the signals arrive. Then the test checks something other than what it claims. The test should reliably deliver both requests while the loop is really blocked in that wait, however busy the machine.

Today the fixture's `run` starts a thread that calls `supervise_attempts` with a fixed 50ms "second". TwoQuickRequestsReconnectTwice waits for the first attempt, then sleeps 20ms before it calls `reconnect_signal.notify()` twice. That sleep is only a guess. On a busy machine the loop may not have shown the failure or entered its wait yet, so the first notify misses the wait. The loop may also have already passed the wait, since 4 "seconds" is only 200ms. Either way the held-signal behaviour is not tested.

I'll do two things. First, `run` gets an optional second length, defaulting to 50ms so the other tests stay as they are, and this test passes 500ms, which stretches the wait to a couple of seconds. Second, I replace the sleep with real evidence of waiting. I first wait until `status()` reads "Offline — reconnecting", then call the shared helper `halyx_desktop::testing::wait_blocked` with the loop thread's id. That helper reads the thread's state under /proc and needs it seen sleeping twice in a row. To supply the id, the loop thread stores `gettid()` in a new atomic `loop_id` before it calls `supervise_attempts`. That needs `<unistd.h>` and "support/process.h". Reading /proc is Linux-specific, which is probably fine for these tests. Polling for the status alone would not be enough, because the status may be set a moment before the wait actually blocks. A longer sleep would just move the race.

There is one edge case. A thread briefly blocked on a mutex also shows as sleeping, which is why the helper demands two sightings a little apart. Both waits return false on timeout, and the ASSERTs then fail the test cleanly instead of letting it hang. The test still has to pin down that the first notify wakes the wait and the second is held, producing two reconnects.